When the emulator writes client settings, the client still polls the emulator's long-running operations and snapshots on the intervals meant for real Google Cloud. Emulated operations finish within a poll or two, so every run sits idle waiting. Runs against the emulator should poll about once a second.

RunEmulator starts the emulator, makes a service account, and calls WriteClientSettings with a settings fragment. Today that fragment holds only a [GoogleCloud] section, which points sGuidCacheFile at a guidcache.db under the emulator's StateDir so emulated VMs stay out of the real cache. Nothing in it touches how often the client polls. The client therefore probably falls back to its defaults, which suit operations that take minutes, and the emulator's quick ones still pay the full wait.

The fix belongs in this same fragment, because those settings apply only to emulator runs. I add a [VirtualServer] section that sets nGoogleCloudOperationWaitTime, nGoogleSnapshotPollingInSecs and nGoogleOperationRetryIntervalInSeconds to 1. Changing the client's defaults instead would also change behaviour against real Cloud. I still need to confirm the client reads these exact keys under [VirtualServer] and takes their values as seconds. I also extend the comment to say why the polling is set to one second. A test should check that the written settings file contains the new section and all three values.